Knowledge of how a table's rows are laid out in pages is scattered across the engine. INSERT appends records to the tail page itself, the index rebuild walks the chain with its own cycle guard, and catalog loading reads and checks the tail page on its own. Each of these repeats the rule that the in-memory tail copy is newer than the cache's copy, so a fix in one place can be missed in another. I want one owner for appending, walking, reading and marking records in a table's page chain. The catalog should still see the chain fields as plain table fields.

Today Table is a plain struct that holds the chain state directly: first_page, tail_id, tail_page and row_versions. insert_validated works on those fields itself. It pulls the tail into memory from the cache when the copy is missing, allocates a first page, and on PageFull links a new page. It hands the full page to the cache and rolls the link back if the cache refuses it. rebuild_index_by_scan has its own loop that picks between the held tail and the cache, with a visit limit of page_count + 1. The catalog's load_tail_page verifies the checksum and the empty next link. That is three copies of the tail rule in three places.

I am creating storage::RowChain to own these operations: append, walk, read by locator, mark_deleted, hand_over_tail and load_tail. I am making Table inherit from it rather than hold it as a member. Loading the catalog and building the manifest read and write first_page, tail_id and the rest as fields of the table, and inheritance keeps that access working without touching every call site. The chain() accessor makes call sites say what they mean: t.chain().append(db.page_cache, rec). I also update the header comment. Invariant 3 no longer describes who reads the tail, because that now lives in row_chain.h. The include changes from row_page.h to row_chain.h.

While I'm in the file, I am adding default_of, which returns the column's DEFAULT or NULL. INSERT row completion needs this, because INSERT now fills in rows and stores several of them all-or-nothing through atomic_mutation. The auto_flush call at the end of insert_validated goes away there. I should check that flushing still happens on some other path, probably through the atomic or outcome handling.

Tests should pin a few things. Append across a page boundary should give locators on the new page, keep the chain linked, and increase row_versions. A cache write that fails on PageFull should leave the tail unlinked. A chain with no held tail should adopt the cache copy instead of starting a second chain. A cyclic chain should fail walks with the same corruption message as before. An index rebuilt by scan should match the one built incrementally.